The main window still falls short in several everyday ways. Menus have no Alt letters. A module name typed by hand is accepted even when the register has no such module. Enter does nothing useful in the login module box or in the toolbar. Logging out leaves the previous user in the status bar, and an open entry form stays usable. The date pickers do not show which range is in force. The "missing database" error does not say where the file was looked for. Column-layout read errors appear in English. All of this should behave as a Polish desktop user expects, and the window tests should state it.

Right now the menu bar holds plain captions. The test that checks the start state expects exactly "Plik" and "Pomoc", and the menu items have no mnemonics either. Login accepts whatever is typed into the module box. The test for a module without points relies on this: it logs in as "Nieznany" and gets a log with one empty point. The missing-database test expects only "Brak pliku bazy danych!". The damaged-layout test expects the reader's English reasons, "Property Foo does not exist" and "Invalid stream format". So several of the behaviours I want to change are already fixed in place by the existing expectations, and I have to update those first.

I am giving each menu and item an ampersand letter: "&Plik", "P&omoc", "&Narzędzia", "Baza &Punktów Pomiarowych" and so on. A text-equality check would not catch two items in one menu sharing a letter, so I am also adding a check for that. For every non-separator action it takes the character after '&', folds it to lower case, and puts it in a set. The set size must equal the number of actions minus one, because each of these menus has exactly one separator. If someone adds a second separator, that comment and the count will need a look.

Login should refuse a module that is not in the register, and it should compare case-sensitively. That is why "magazyn" is refused next to the real "Magazyn", with the message "Nie ma modułu „…”. Należy wybrać moduł z listy!". Once that holds, "Nieznany" can no longer serve as the empty module, so the test switches to "Pusty". That is probably a module in the test data with no points or readings; I still need to check the fixture. For Enter, I drive real key presses with QTest::keyClick rather than calling slots, because the point is the key handling itself. The password-box case needs care: both the line edit and the dialog's default button could react to one Enter. The test pins exactly one "nieprawidłowe hasło" message so a double login would show up.

The main window gets an event filter on the three speed buttons and both pickers. Enter on a tool button clicks it, and Enter in a date box clicks "Filtruj". The status bar gains a third, stretching panel. It reports the range in force: "Wszystkie wpisy modułu: od … do …" after login, and "Filtr: …" after filtering. When both pickers hold the same moment, the range is one day, and the "do" picker moves to the next day. The message says so, because otherwise the picker silently changes under the user. After login the pickers span from the oldest reading's day to the day after the newest, which is why the status text ends a day earlier than DateTimePicker2. A module without readings keeps both pickers on today and says "Moduł nie ma jeszcze wpisów". Logging out clears panels 1 and 2 and hides the entry form, so nothing can be saved under the previous user.

The missing-database message appends "Szukano pliku:" and the native-separator path. The layout reader's reasons become Polish. The garbage-name case keeps its length bound of 9 + 40 + 1 + 16. The Polish wrapper, "Właściwość " and " nie istnieje", is 24 characters just like the English one, so the bound still holds, but only the prefix and suffix checks need new text.

The tests should pin the exact menu and item texts and the uniqueness of letters within a menu. They should cover refusal of unknown and wrongly cased module names, and Enter in the module box logging in. They should check that Enter in the password box produces a single error, and that logout empties the status panels and closes the entry form. They should check picker dates and status text after login, after an unchanged filter, after a same-day filter, for a reading-less module, and for Enter in a date box. Finally, they should check the new wording of both error messages.